On a small or low screen, the captures report and its side-by-side notes window can extend past the bottom of the desktop, so their lower edge and buttons end up out of reach. Both windows should always fit inside the screen's available area, buttons included.

The test for the captures report already checks that the notes window is visible, matches the report's height and sits flush against the report's right edge. It never checks that either window fits on the desktop. The offscreen test desktop is lower than the report's own height, so the layout probably sizes the report from its content and ignores the screen. Shrinking the report must not break the other expectations: the notes still have to match the report's height and start at report.x() + report.width(). I am fixing the sizing in the report code, which I still need to look at.

In the test I read the bounds from QGuiApplication::primaryScreen()->availableGeometry(). That covers only the primary screen, but it is the right measure for the offscreen platform. I check frameGeometry() for both windows rather than geometry(), so the title bar and frame must fit too, not just the client area. On failure the test prints the report's frame height to make the overflow easy to read. This needs the QGuiApplication and QScreen includes.